Two torsion test files each define their own nearHand check for hand-worked values given to 9 significant digits, with the same 1e-8 relative tolerance but written differently. I want a single shared definition, so the tolerance and failure message cannot drift between the files.

In this solver test file, nearHand sits in the anonymous namespace. It passes when relative(value, hand) is at most 1e-8, and otherwise prints "value instead of hand". The formulas test has its own copy that checks fabs(value - hand) <= 1e-8 * fabs(hand). The two agree for every nonzero hand. At hand == 0 they differ: the formulas copy accepts an exact zero, while relative divides by zero and gives NaN or infinity, so it fails. For the shared helper I want the multiplied form, which never divides. Each file then keeps a using-declaration, so every call site stays as it is. I keep relative here, because the stress-agreement checks against kStressAgreement probably still use it.

Besides the two test files, the new shared header has to exist, and the test build target probably needs a look to make sure that header is on its include path. I do not need a new test. The existing TorsionFormulas and solver tests should pass unchanged, which shows the shared check behaves like both old copies for the hand values they use.